When a CSV import skips rows it cannot read, such as the rows of a tab-separated file, the editor still shows its plain "done" message with the usual icon. The user never learns that data was left out. The finishing message should say how many rows could not be read, and it should show as a warning.

Today CUtilityDoc::ImportCsv maps the summary's result to a message and shows that message's caption, text and icon unchanged. It has no regard for summary.refused, so a tab-separated file whose two rows are refused finishes with the same kDoneText as a clean import. The test tabSeparatedFileAddsNothingButStillEnds currently pins that silent outcome. I will make the show lambda also capture the summary. When refused is above zero, it appends a blank line and a new string taking %1 as the count, and it raises the icon to Warning. Doing this in the lambda covers every path that calls show(), not only the OK one. A refused count of zero leaves the text and icon exactly as before.

This needs a new string id in StringIds and probably its text in the string table. The test should include StringIds.h and expect kDoneText, then "\r\n\r\n", then the new text with the count 2. It should also check the Warning icon. The checks that the store still holds 2 entries and that the document is modified stay as they are.